When a wait on a single link finds nothing buffered, it goes straight to blocking on the link's descriptor. A device that has data arriving a moment later cannot say so first, so the data is found late. A caller about to block should be able to let the device briefly look before it answers that nothing is ready.

Today selector 14, QVDEVICE_HAS_DATA, takes only a2, an out value that is 1 when a read would not block. QVDeviceInstance::hasData passes nullptr as a1. The readiness wait flushes each link and checks RVReady. If nothing is ready, it falls through to the descriptor wait. I will give a1 a meaning: a long that may be null, where nonzero lets the device look a moment before it answers 0. The header will document this and gain a hasDataSoon beside hasData, so callers never build the argument themselves.

The catch is callWithSelector. It forwards the caller's buffer as a1, and an arbitrary buffer must not be read as the look request. So for this selector a1 has to go through as nullptr there. Only a wait on one link should look, because looking would hold up the other links. A bounded wait with under about a millisecond left counts as a poll and should not look. Tests should cover: data that arrives during the look is returned without a descriptor wait; multi-link waits never look; an error from the device counts as ready.